One source address can still take the tunnel's places away from everyone else. It can open agent connections and never bind, up to the overall session limit, so genuine hosts cannot connect. Against a room, it can open many remote connections at once, and each one makes the agent open a game connection. Only global and per-room totals exist today. The tunnel should also limit what one address may hold, loosely enough that several hosts and players behind one NAT address still work. Hosts and guests from other addresses should be unaffected, and connections beyond a limit should end at once.

The server currently has an overall cap on agent connections (`sessions`), a frame limit and bind deadline for unbound connections, and a per-room cap on remote connections (`roomConnections`). None of these looks at the source address. A single address can therefore fill the session pool with idle connections that do nothing but wait out `bindDeadlineMs`. It can also drive a bound agent to open one game connection per remote socket it opens. The test file already carries `connectFrom`, which binds the client side to a chosen 127.x.y.z address. It is marked `[[maybe_unused]]` because no test uses it yet. Those address-specific tests are exactly what is needed now, so the attribute can go.

For agent connections, I count only those from an address that have not bound a room. A connection that binds has shown it holds a room's key. If bound ones kept counting, several hosts behind one NAT would fight for places. So the server takes a place for the address on accept. If none is left, it refuses the socket with linger zero, which makes the close immediate. The place is released on the first bind, or when a session that never bound finishes. It is also released if the new session is already finished in `_onAccepted`. Resetting the counter in `stop()` keeps a restarted server consistent. I prefer this to a per-address cap on all sessions because that would penalise legitimate hosts sharing an address.

For rooms, two numbers matter. The first is how many remote connections one address may hold in a room at all. The second is how many of those may be waiting for the agent's `channel_connect` answer, since each of those costs the agent a new connection. Beyond the waiting cap, a connection is held in the tunnel rather than announced. Beyond the total cap, it is refused. The channel therefore needs to be told when to announce itself instead of doing so on creation, and the room needs to decide when. A held channel whose remote leaves must be dropped without the agent ever hearing of it. When an answer arrives, the next queued channel from that address is announced.

The unbound test sets `unboundPerAddress` to 3 and opens five connections from 127.0.0.2. The last two must end promptly, and the first must still answer a ping. A host from 127.0.0.3 must bind normally. After one idle connection closes, a bind from the flooding address must succeed once a place is free. That bind is retried because the release happens asynchronously. A further unbound connection from the same address must then still fit, which pins down that the bound connection gave its place back.

The room test sets `roomConnectionsPerAddress` to 4 and `waitingPerAddress` to 2, then opens five remotes from one address. The agent must hear of exactly two, and the fifth remote must end. A guest from 127.0.0.3 must be announced right away, not stuck behind the queue, and the room should then count five channels. Closing one queued remote must bring that count to four with no announcement. After the agent acknowledges the two announced channels, exactly one more `channel_connect` from 127.0.0.2 must arrive. The test uses a ping round-trip as a barrier to check that no other `channel_connect` slips in.

One thing still needs a look: the test assumes accept order matches connect order, so that `flood[2]` is queued rather than announced. Loopback should make that reliable, but I will keep it in mind if the test proves flaky.